When a user clicks or tabs from one box into another, and the check run on leaving the first box briefly disables the target box and then enables it again, the focus ends up somewhere else. The keys typed next then go to a neighbouring button or control instead. The focus should stay where the user put it, and the typed keys should reach that box. Tests should cover this the way a person would do it.

Right now LostFocus::FocusCambiato runs the check (Esegui) as soon as the focus leaves a watched control. If that check rebuilds a view, for example the phase view that locks the line boxes and then unlocks them, the box the user clicked into gets disabled along the way. Qt then moves the focus on to the next control and leaves it there, such as Cmd_FaseLinea(0) or the letter button. My plan is to remember the widget the focus went to, watch it with an event filter for EnabledChange to disabled while the check runs, and afterwards give the focus back with the original reason. I only do this when it is enabled again, visible, focusable, still in the same window, and does not already hold the focus. A static re-entry counter makes sure that this handing back is not treated as the user leaving a control. I guard `this` with a QPointer, because Esegui may destroy the watcher. The old lasciato_ "passing" bookkeeping looks unneeded and can go.

For the tests I want a helper in the shared test header. It leaves a box by a real click or a Tab, waits until the window is active, and checks that focusWidget is the target. Then it clears the target, types "5", and checks the text. It returns an empty string on success. Otherwise it returns a short description of where the focus or the keys actually went.